The engine searches every chunk of input on its own, so an occurrence that starts near the end of one chunk and finishes in the next is never replaced. Today this happens silently: the count looks normal and the user has no reason to suspect that text was left unchanged. Keep the output exactly as it is, but when a run finishes and its count is printed (whether or not anything changed), tell the user how many chunk boundaries in that input cut an occurrence. This applies to both fixed-text and regular-expression patterns, in filter mode and in place.

Right now `rewrite_regex` and `rewrite_literal` hand each chunk, up to CHUNK_SIZE bytes, to `substitute_regex` or `substitute_literal`. Those functions return only the output length and add to `count`; once a chunk is done, nothing about where its search stopped is kept. A match that crosses into the next chunk is simply never looked for. The cause is the chunk-by-chunk design itself.

I could try to replace across boundaries, but that changes what the tool outputs, and the existing behaviour is the reference the differential tests check against. So the output stays as it is and I only detect and count the cut boundaries. Each substitute function gets an optional `search_state` out parameter. For an expression it records where the relevant search began: the search that found the chunk's last replacement, or its first search if nothing was replaced. It also records the execution flags, where the previous match ended, and where the chunk's text ends (the first zero byte, or n). For a fixed string, `start` is where the search resumed after the last occurrence, or 0 when there was none. A `chunk_tail` keeps the previous chunk's last bytes plus that state, `remember_tail` fills it, and `regex_cut` and `literal_cut` rerun the search over the joined text in a scratch buffer of CUT_SCRATCH bytes.

The check has to repeat the search the engine actually did, or it will report occurrences the engine could never have found. A fixed string only needs old_len - 1 bytes from each side. The rerun must start no earlier than where the search resumed, the hit must begin before the boundary, and the search must really reach the boundary: a zero byte between the resume point and the chunk's end stops strstr, so that case counts for nothing. With old_len of 1 nothing can be cut. For an expression I can't bound the lookback in general, so I cap it at CUT_LOOKBACK, 255 bytes; a cut match that begins farther back goes unreported. That gap is acceptable for a warning. The tail buffer is PATTERN_MAX bytes, which is probably at least that large, and I still need to confirm it.

In place, `look` may decide a chunk must be rewritten. The rewrite goes over that chunk again with no boundary in front of it, so the tail has to be invalidated there. Otherwise the boundary would be checked twice or against the wrong neighbour. The first chunk has no tail, and `valid` starts false.

Wiring is also needed. The rewrite functions gain an optional `long* cuts`, filled only when the count was printed (done or unchanged). `report_cuts` turns that into a note naming the input, and says nothing when the number is zero. The engine's per-frame state holds the scratch buffer, the tail and the counter, and `release` must free the scratch. Callers that print the count, in filter and in-place paths, still need a look so that each passes `cuts` and calls `report_cuts`.

The tests should pin down the exact note against an independent model. For fixed strings, a small reference walks 1023-byte chunks, truncates each at its first zero byte, and checks the previous chunk's unsearched remainder joined with the next text for a hit that starts before the join. It counts that only when the previous chunk was searched to its end. The differential test can then compare output, count and the note's text (with "stdin" as the name in filter mode) for randomized `-w` trials. Cases worth covering are zero bytes just before a boundary, occurrences ending exactly at a boundary, one-byte patterns, and in-place runs where a chunk is rewritten.